A product file today can only hold the sales series. It has no place for field returns, meaning claims counted by month of sale and month of claim. So the new returns command cannot read them, and exported products would drop them. The file format should accept an optional list of return rows that stays tied to the sales months. The header that documents the format should describe it, so anyone writing such files by hand knows the rules.

The comment at the top of this file is the specification of the product file. Right now it ends with "sales", says sales may be absent or empty, and notes that a trailing "version" key is not read. The reader in the other file is gaining a "returns" array. Each row carries sale_year, sale_month, claim_year, claim_month and count. It is read after the sales and checked by FindReturnFault, and the writer emits it only when there are returns. The documented format has to say the same thing, or the header becomes wrong.

I'll extend the example object with a returns row and state the rules the reader enforces. Returns may be absent or empty, like sales. The reader also accepts null, but I'll probably leave that out of the header, as is already done for sales. The sale month must be a month of the sales series. The claim month may not come before it. The count is a whole number from 0. I'll point to FindReturnFault instead of repeating its exact checks. The version, group, warranty_days, lot_size and size/depth rules stay as they are, only reflowed. Tests should cover a round trip of a file with returns, a file without returns being written unchanged, and rejection of a fractional or negative count or a claim month earlier than its sale month.